When a factorisation overflows on the input as given, it is retried on the matrix scaled down by a power of two, going as far as bringing the largest entry to about 1. If the matrix also holds very small entries, such a scale rounds them or flushes them to zero. The retry then factors a different matrix and can report a zero pivot that A does not have. Retries should never scale beyond what keeps every entry they read exact. If overflow is still unavoidable, that should be reported as overflow. Solves need a similar retry that scales only the right-hand side.

Today factor_in_range first runs the attempt at k = 0. If that forms an infinite or NaN value, it asks range_steps(amax, order) for increasing scales. Those come from doubling the room R, starting at c + 4, and end at ilogb(amax). It then walks them, bisecting between a failed scale and the first one that gives an outcome. Nothing in that sequence looks at the small entries. When amax is huge and some entry sits near the bottom of the range, 2^-ilogb(amax) pushes that entry into the subnormals or to zero. Multipliers are only scale-invariant while every value scales exactly, so from there on the factors belong to a rounded matrix. UDU shows the symptom: a NaN pivot at the last scale is returned as zero_pivot(), although the real cause is that no exact scale left enough room.

I want range_steps to take an upper bound, limit, and end at min(ilogb(amax), limit) instead of ilogb(amax). The doubling loop then breaks against that bound, so no step can overshoot it. The bound should be the largest k that keeps every entry the factorisation reads exact. Computing it means scanning the whole input, and I don't want ordinary input to pay for that. So factor_in_range takes the bound as a callable, limit(), and calls it only after the unscaled attempt has failed. The existing three-argument form stays. It forwards a callable returning exponent::no_scale_limit, for factorisations that already keep every attempt exact by themselves, such as those that cap scales per line. Their call sites need no change.

Solves need the same search, but with different steps: scaling b by 2^-s, where s starts at 1 and doubles while it stays below the limit, and the limit itself comes last. So I split the loop into least_in_range, which takes a ready-made RangeSteps and treats k[0] as already tried. Both factorisations and solves can drive it, and a new solve_steps(limit) builds the solve sequence. RangeSteps grows from 12 slots to 16 so that both generators fit. solve_steps also stops early rather than overrun the array, and it appends the limit only when it is above 0. The invariant message becomes "the last scale of a range search", since the search is no longer only for factorisations.

The edge cases come from small limits. With limit at or below 0, range_steps ends at min(ilogb(amax), limit), which is not above 0. It produces only k[0] = 0, so least_in_range goes straight to the final attempt at 0 with last set. That is the right behaviour: no exact scale exists, and the unscaled outcome must stand. solve_steps with limit 0 likewise yields just {0}. A negative bound, which can arise for the right-hand side once per-row scales are subtracted, must not produce negative steps. Both generators only append steps above the previous one, so none appear.

In UDU I compute the bound as the minimum exact_scale_limit over the upper triangle, since that is what the factorisation reads. I capture it in a variable so the attempt can see it. If a NaN pivot occurs at the last scale and that scale is the limit and below ilogb(amax), the search stopped early for exactness. That case is an overflow, reported with factor_out_of_range, not a zero pivot. At the unit scale it stays zero_pivot() as before.

Tests should pin down several things. Ordinary finite input still gets exactly its own factors. range_steps with a limit below ilogb(amax) ends at that limit, and solve_steps yields 0, 1, 2, 4, … followed by the limit. A matrix pairing a near-DBL_MAX entry with tiny entries must factor without losing them, or fail with overflow rather than a zero pivot. The UDU NaN-pivot case at a capped scale should report overflow. The other callers, LU and the solves, probably need the same review of which limit they pass.